Several test suites each carry their own throwaway "make a temp folder, delete it afterwards" helper. There is one in the XML test support, one in the GUI test main, one in the network tests and one in the main dialog test. They differ in small ways, such as how they fail and whether cleanup errors are ignored. I want one shared scratch-folder facility that all the test suites use, so the behaviour is consistent and lives in one place.

Today this XML file-loading test file builds xmltest::ScratchFolder from XmlTestSupport.h. That class calls mkdtemp on an "xml-test-XXXXXX" pattern under temp_directory_path, throws if the call fails, and removes everything in its destructor while ignoring errors. Other suites repeat the same idea with their own prefixes. The network tests' TempFolder doesn't check mkdtemp's result at all, and the main dialog test removes its folders by hand in teardown. A shared testsupport::ScratchFolder, taking the name prefix as a constructor argument, lets me drop all of these copies. The XML one goes out of XmlTestSupport.h along with the includes only it used.

In this file the three tests (the 2 GiB refusal test, the out-of-memory test and the UTF-8 position test) switch to the shared class with "xml-test", which keeps the old prefix. They still use operator/ to build paths, so the shared class has to keep operator/ returning a path that converts to std::string as before. It also needs Path() for the callers that want the folder itself. The folder must still be removed when an assertion ends a test early, which the destructor gives us. The main dialog test keeps its folders in a deque because the class can't be copied and the folders should never move. The existing tests cover all of this once they build and pass.